Fitting a picture tool window to its contents (such as the Color Select field) comes out the wrong width. The frame measured around the contents changes as soon as their size hint changes, even though the layout has not yet run. The frame should stay steady so that a fit is right the first time, without a delayed second fit.

Today chrome() takes the dock's own sizeHint and subtracts widget()->sizeHint(), after widening the content width to the caption's minimum width when the title bar is horizontal. The dock's sizeHint comes from its layout, which caches the contents' hint until the layout runs again. A window that resizes its field changes the contents' live hint straight away, so the subtraction mixes a stale total with a fresh content hint. The frame then appears to shrink or grow, and outerSizeFor reckons the width from a frame that is not there. That is probably why fitModePictures fires a second fit after a timer.

I will take the content hint from the layout item in the dock's layout() that holds widget(). That item lags in step with the total, so both sides of the subtraction agree. If no item matches, I fall back to widget()->sizeHint(). The new helper needs a declaration in the header. Once the frame is steady, the 1500 ms singleShot in fitModePictures and its QTimer include can go.

A test should dock a window holding a fixed-size field and record outerSizeFor minus clientSizeFor. It should then change the field's fixed size and check that the difference is unchanged, both before and after processEvents.